The test Redis server helper cannot simulate a server that stops answering while keeping its data, so tests cannot exercise what the service does when Redis hangs. Its start-up wait is also too short on a busy machine. Tests need a hang-and-resume control and a more patient start.

Today the RedisServer helper can only be started, stopped and restarted. Stop sends SIGTERM and waits for the child to exit. Start polls Ping up to 200 times with a 25 ms sleep between tries. That budget counts attempts, not time, and it runs out quickly when the machine is loaded. I want a way to make the server unresponsive without losing its data. Stopping the process with SIGSTOP, and resuming it with SIGCONT, keeps the same pid and the same in-memory state, and connections stay open but get no answer. That is the hang I want tests to see. Restarting the server instead would drop the data and give a clean refusal, not a silent peer.

So I add Freeze(bool), guarded by pid_ > 0. I also change the start-up wait to a 30-second deadline measured on steady_clock. A test may end while the server is frozen. A stopped process does not act on SIGTERM until it is continued, so Stop has to send SIGCONT after SIGTERM, otherwise waitpid could block. A test should freeze the server, check that a command blocks or times out, then unfreeze it and check that the data set before the freeze is still readable.